The "nothing to design" test is written out by hand in several places: the compare command, the design command, the design window and the diagram printing. The rule is a zero maximum absolute moment, and the compare command repeats the Finnish message "Ei mitoitettavaa!" literally. These copies can drift apart. One shared definition of the rule and of the message is wanted so that the command line and the window always agree.

Right now the compare command checks `session.results.maxAbsMoment == 0` itself and prints the literal "Ei mitoitettavaa!" after the "rakso8-cli: " prefix. The design command, the design window's `openFromDiagrams` and `Raskuviot::printGraphic` each repeat the same comparison. The design window shows the same message text. The report command and printing have their own checks with different wording. If the rule that there is nothing to design ever changes, every caller has to be found by hand.

I'm moving the rule into the design-session layer, because that layer is where design runs are now being centralised. It gets a predicate and a shared message constant, and each front end formats the message its own way. The CLI adds its prefix and a newline. The window converts the text with `FromUtf8`. The report and print paths keep their own texts and reuse only the predicate. For compare I include the session header and keep the exit code at 2. A test should confirm that loading a beam with no moment still makes compare exit with 2 and the same stderr text.